Today the copy command always writes a two-line header (the folder, then the indented name) and numbers the lines from 1. When someone pastes a region cut from the middle of a file, the numbers do not match the file's own line numbers. There is also no way to drop or shorten the header, or to wrap the lines in a Markdown code block.

Copy should accept a start number, a choice of header (full, name only, or none), and a fence with a language tag. That way an editor excerpt can be quoted faithfully in Markdown.

Right now TFilterRequest carries only CopyTidy and CopyPath for foCopy, and the operation's comment says its lines are numbered from 1. The planner hard-codes Plan(1, 1, …) for copy. The header is always the full folder-plus-indented-name form. I want copy to take its Start from the existing Numbering field rather than a separate copy-only start. That way -s means the same thing it means for number, and the option table can reuse oiStart with copy-specific help text.

For the header I add a three-way TCopyHeading (full, name, none) and not a pair of booleans, since "none" and "name" are exclusive and chFull is the default. The fence is a std::optional<std::u16string>. Absent means no fence, and an empty language is still a valid bare fence, so a plain string would not do. Storing it as UTF-16 lets the writer encode it like the header.

The fence must be longer than any backtick run in the body. That needs a measurement during the first reading, including the code page 932 case, where a trail byte may be '`'. The option parser rejects a language containing a line break or '`'. Tests should pin -s shifting the numbers, both header variants, and a body holding triple backticks getting a longer fence.